When adding a review to the Ingest Cache copies all files but their library records fail to save, the import error about unrecorded copies stays up. This stays true even after a later reconciliation or refresh records those copies. The message should go away once it is no longer true, unless another message has replaced it.

In `addReviewToIngestCache`, when copying succeeds but storing fails, the code builds `copiesNotRecordedMessage` inline and passes it straight to `m_state.setImportErrorMessage`. Nothing remembers that text. After that, a reconciliation of the user-managed cache records the copies, but it only clears its own reconciliation-failure text in the recovery field, so the stale import error stays up. To fix this I build the message once into a local, set it as the import error, and hand the same string to the ingest cache workflows through `noteUnrecordedCopiesMessage`.

On their side, a reconciliation that gets applied clears that remembered text, but only when the current import error still equals it. That way a newer error is not wiped out. Comparing against the exact stored text is simpler than adding a flag, because the error field is shared. A test should pin three things: the message clears after an applied reconciliation, it stays when a different error has replaced it, and the not-copied and generic failure branches behave as before.